The Test menu's "RS232 Server Emulation" entry does nothing. It has no action and never launches the server emulation tool. Users need it to open the selected port and run the server emulation there, as the other port-based test tools do. When no server tool is installed, the entry should be disabled.

In CMainFrame::buildMenus, command 32816 is registered with an empty handler and no enable check, so the entry is just a placeholder. The neighbouring entries follow a pattern. Ombrax calls a ToolHooks member and enables itself only while that hook is set. The tools that work on the open port wrap their call in guarded(...), which opens the selected port first. The server emulation runs on the open port, so it belongs with the guarded ones. It should call hooks.rs232Server() through guarded(false, ...), the same way the command line tool presumably does, and not be a plain unguarded call like the mailing line, which opens its own ports.

Other places have to change with it. ToolHooks needs the rs232Server member. The menu test lists need 32816 moved out of the "later tools" list and into the guarded list and the launched list, with a row expecting the "server" note. Those tests should check that the entry is disabled without the hook and that the port is opened before the hook runs. A frame-level test should also drive the real tool against machine faults (silence, garbage, endless stream, hang-up). It should check that the dialog can be closed, the port is released, and the main line works again afterwards.